The fast straight-run path in `TInterp::ExecCmd` can disagree with the general step when it gives up before taking a single step. This happens when code ends in a lone zero word whose next instruction would lie past the end, and a procedure starts at that word. The path should hand back exactly the record it started from, so the general step resumes there. Traces must match the general step in every case, including these short tail cases.

Right now the loop keeps only the word index `w`, and at the end it rebuilds the record to return: `TCmdRef(w, TCmdKind::Instruction)` if `w < decoded`, otherwise an empty `TCmdRef()`. That works once the loop has advanced, because then `w` really is a new instruction word. But the loop can break before advancing. That happens on the near-end operand check, on an underflow, or on a depth above `kMaxDepth`. In that case `w` is still `cur.Word()`, and the rebuilt ref is not `cur`. Its kind is forced to Instruction, which probably drops a procedure-entry kind. And if `cur`'s word is at or past `decoded`, the path reports that it has ended when it should hand `cur` back to the general step. A procedure entry on a trailing zero word is exactly that case.

I'll track the record at `w` directly. It starts as `cur`. It becomes the empty ref when the advance reaches `decoded`, and otherwise becomes the Instruction ref at the new `w`. The function returns that tracked record. I could instead compare `w` against `cur.Word()` at the return, but carrying the record is simpler and keeps the stop reasons in one place. While there, I'll brace the counted-removal adjustment. The randomized agreement test should occasionally use code of one to three words with entries at the end and at word 1. That pins down that the fast path and the general step agree on the depths and logs for these tails.